The tests for access rights only look at the access list a file ends up with on disk. Under Wine, where these tests also run, inheritance from the parent folder is not applied. So if the program's descriptor for a new file or folder stopped blocking inheritance, the tests would not notice.

I want the descriptor the program builds to be checked directly, for both files and folders. It should block inheritance from the folder above and hold exactly one entry that gives the current user full access. A folder's entry should pass on to the files and folders created inside it.

The existing tests in this file, such as EineErsetzteDateiGehoertDanachNurDemBenutzer, read the access list of a real file through Zugriffsliste. They check that the SIDs it allows are a subset of the user's SID and LocalSystem. That shows what the file ends up with, but not why. The "protected" bit, meaning nothing is inherited from the folder above, only matters once inheritance is actually applied. Wine stores the descriptor as given but does not apply inheritance. So on Wine an unprotected descriptor gives the same on-disk list as a protected one, and that part of the descriptor goes untested.

The fix is to test the descriptor itself, before any file system sees it. NurFuerDenBenutzer takes a Schutzart and a Fehlergrund and returns the descriptor in a Lokalspeicher<>. I can call it directly and inspect the result with the ordinary Win32 accessors. GetSecurityDescriptorControl gives the control bits, and I check SE_DACL_PROTECTED and SE_DACL_PRESENT. GetSecurityDescriptorDacl gives the list. This is more direct than creating a file and reading it back. It also avoids depending on how Wine or Windows merge inherited entries, which is exactly what made the existing tests blind here.

There are a few things to assert carefully. The list must be reported as present and must also be non-null. A present but null DACL is a different thing from an empty one: it places no restriction at all, so I give that assertion a message saying why it matters. The entry count must be exactly one, not "at least one". The single entry must be ACCESS_ALLOWED_ACE_TYPE with mask FILE_ALL_ACCESS. Its SID, rendered through SidText from SidStart, must equal BenutzerSidText(). SidStart is reached through a pointer to const, so a const_cast is needed to pass it along. The AceFlags are where files and folders differ. For a file they should be zero. For a folder they should be OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE, so the entry is handed on to children. That difference is why I compare the flags exactly rather than testing single bits.

Since only the kind and the expected flags vary, a value-parameterized suite fits. It uses a small struct holding a display name, the Schutzart and the expected flag byte, with two instances, Datei and Ordner. I add a PrintTo overload and a name generator so failures read "Datei" or "Ordner" instead of raw bytes. That needs <ostream>, and the test needs the Benutzerschutz header for NurFuerDenBenutzer and Schutzart. If building the descriptor fails, the assertion on a null result should print the Fehlergrund so the cause is visible.

The suite should pin down four things in the descriptor for each kind: the protected flag, that a real list is present, that it has exactly one allow-all entry for the current user, and the exact inheritance flags. These properties hold whatever the platform later does with inheritance. The existing on-disk tests stay as they are and keep covering what a replaced file ends up with.